The trainer switch keeps its setting in a different way from the other feature switches. An unreadable store is not caught when the switch is set up, and turning it on or off never goes through the game's settings write. It should fall back to off, save at once, and keep the choice for the session if saving fails.

Today placeControls opens the store with openGameSettings and reads kTrainerKey inside an unguarded block. setTrainerMode also calls openGameSettings and then setValue, and never calls writeGameSettings. The double-up and hands features wrap their store access in try/catch on std::exception, so opening or writing the store can probably throw. writeGameSettings throws cStoreError when the file cannot be written. Left as it is, a bad store could escape from the trainer's setup. The trainer also reads with the writing opener rather than openGameSettingsForReading.

The other two features repeat the same try, catch and group-switch pattern. So I'm adding shared readFeatureValue and writeFeatureValue helpers instead of copying that pattern a third time. The trainer key sits in the game's own section, not a group of its own, so an empty group has to mean "stay in the section". Then the helper must skip both the endGroup/beginGroup on entry and the return to gamesettings::kSection before writeGameSettings. The trainer ignores the bool that the write returns, as the others do. Tests should cover three cases: an unreadable store gives false, a toggle is saved to disk right away, and a failed write does not throw.